The host's feature commands do slow work (clipboard reads, update checks, downloads, installs, the clipboard watcher) on detached threads. Nothing tracks or stops them, so at exit they can still be running against services that are being torn down, and the watcher loops forever. All of this background work should be owned by the host and stop cleanly when the program ends. A call that arrives during shutdown should still get an answer. Separately, a page may currently save downloads into any folder it names. Saving should be limited to the default downloads folder and folders the user picked.

Today `answer_in_background` spawns a `std::thread`, runs the work, calls the reply, and detaches. `install_update` does the same by hand. `start_clipboard_watcher` detaches a thread whose sleep callback always returns true, so the watcher never ends. `start_update_check` detaches a thread that calls `run_update_check` with `built_in_update_environment()`. None of these threads is joined. The lambdas hold `&services`, so work still in flight at shutdown can reach into services that are being destroyed. The host already has a task runner at `services.platform.tasks`, and I want everything to go through it so it is named, tracked, and given a stop token.

The main design point is answering. `submit` reports whether the task was accepted. When it is refused because the program is ending, the caller still expects exactly one reply, so I answer at once with a fixed "the program is ending" failure. I keep that text in a single constant so the helper and the install path say the same thing. Both the task and the refusal path need the reply. The runner probably needs a copyable callable anyway. So I move the `Reply` into a `shared_ptr` and capture that in the task, instead of moving the reply into the lambda where the fallback could no longer reach it. `install_update` keeps its special behaviour: on success the program restarts and the call is never answered, so only a failure replies.

For the clipboard watcher, the sleep callback becomes `wait_unless_stopped(stop, interval)`. A stop request then wakes the wait and ends `run` instead of waiting out the full interval. The one-shot update check ignores its token. It captures the update environment by value, because a reference passed in at startup is not something I want a long-lived task to rely on. That also lets the environment be injected: `register_host_feature_commands` and `start_update_check` now take a `const UpdateEnvironment&` in place of the unused `HttpFacility&` and the hard-wired built-in environment. Tests can then hand in a fake updater. Every caller of those two functions has to be updated to pass an environment.

For downloads, I thread a `DownloadFolders` through `register_file_commands`. `select_download_dir` remembers whatever folder the user actually chose, and `save_downloaded_file` receives the set so it can check a page-supplied `downloadDir` against it. A blank or missing folder still means the default downloads folder. A remembered folder that has since disappeared is recreated with its parents. I also mark `bytes` as the byte argument of `save_downloaded_file` through the registry's new `set_byte_argument`, so the transport can treat that argument specially. `open_path` and `reveal_path` stop calling the opener directly and go through the free functions in `lib/open_paths.hpp`, which probably apply their own checks before opening.

I drop `<thread>` and include `<memory>` for the shared reply. Any other code that still spawns detached threads for these features needs a look.

Tests should cover these behaviours. When the runner refuses a task, the async command answers exactly once, with the ending text. An accepted task answers with the work's result. The watcher returns promptly once a stop is requested. Saving into a folder the user never picked is rejected, while saving into a picked one succeeds, including a picked folder that no longer exists and is made again. The existing save tests already construct the fixture with a remembered "out" folder and now pass the folder set.